The command-line tool can read the Modbus sources a configuration lists, but it cannot act as the M-Bus gateway that configuration describes. Users want to run it headless so it answers M-Bus masters over TCP or a serial line, the same way the GUI's gateway window does, with values drawn from a live device or a file.

The CLI entry point holds a Usage text and an if-chain on the command name. Each branch hands args, out and err to a function in the Cli namespace, such as Cli::readSources or Cli::diff. The new serving logic goes in its own source file with a parser and usage text of its own. In main I only add a "gateway" branch that calls Cli::gateway, and a usage entry so the top-level help lists it. Dispatching by command name matches the existing pattern, so I keep it that way instead of folding gateway into read-sources. The serial-tuning flags (--baud, --parity, --timeout) stay out of the top-level line to keep it short. The detailed gateway usage covers them.

The Cli::gateway declaration in the Commands header, and the new file in the build, still need a look. A test should pin down two things. First, running "gateway" reaches the new command instead of falling through to the unknown-command path. Second, the usage text lists the required choice between --mbus-tcp and --mbus-serial.